For a Vorbis link whose first granule position lies before the end of that page's packets, the reader should deliver the same audio and frame positions as libvorbis. Today that trim is modelled as a skip at the link's start, so the reading can differ from libvorbis's output.

Today `placeTimedPackets` handles a Vorbis link's first timed page that states less than its packets, and does not end the stream, by setting `link.skip` to the shortfall. The shortfall is capped at the last packet's duration. That puts the trim on the first frames of the link, in the same field as Opus's pre-skip. libvorbis works differently: it trims the first frames of the page's last packet, which then sits back over the packet before it. I plan to compute a local `trimmed` instead. I shorten the last pending packet's `end` by that amount and set `startGranule` to `granule - (end - trimmed)`, so granule time still lines up.

That means `skip` means Opus's pre-skip only, and its comment has to say so. `Packet` must document that a packet may be placed back over the one before it, whose frames then stand. This covers a trimmed start, and also audio after damage. Whatever consumes `Packet::end`, probably in the decoder and the stream map, still needs a look. It must handle a packet that starts before the previous packet's `end`, and must no longer read `skip` for Vorbis. The stream map's summary comment should also describe the trim as libvorbis's.

Some cases must keep their current behaviour. When the page ends the stream, its end is trimmed as before. When `lost_` is set, no start trim applies. A test should use a Vorbis file whose first granule position is short of its packet total, and compare its frame count and samples against libvorbis. A second test should confirm that Opus pre-skip is unchanged.